The public header no longer matches what the engine does. OBJ files lose their materials, so models show up uncoloured and untextured. The image-loading and error-handler notes leave out real failure cases and guarantees. Callers need the header to state the actual contract: which OBJ statements are read, where `.mtl` files and `map_Kd` images are looked for, and which image files are refused with one error line. It should also say exactly what an error handler may safely do, and how `CameraViewport` treats extreme values. Users should be able to rely on the header alone, without reading the sources.

Today the header promises less than it should about OBJ. `LoadMesh` is described as reading only v, vt, vn and f, with materials ignored and one surface per object or group. The loader is now meant to also read o, g, mtllib and usemtl, and to split surfaces by material as well. The comment has to say that. It should also say how a polygon is split: a fan of n - 2 triangles for n corners. It should state the cost too: time linear in the file and memory a few times its size, so callers can judge large files against E3D_MAX_MESH_FILE_BYTES.

For materials, I want the rules where callers will look. Each .mtl file and each map_Kd image is looked up beside the OBJ, never in the working folder, so a load does not depend on the process's current directory. Only regular files are accepted. Kd multiplies the entity colour on that surface. map_Kd is loaded as E3D_TEXTURE_COLOR, the flag callers pass as 1. It shows unless the entity has its own texture, so existing EntityTexture calls still win. Material problems are non-fatal: a missing .mtl, an unknown material or a bad image each give one line, and the mesh loads without that material. Refusal stays reserved for structural faults. Those faults are: a missing file, something that is not a regular file (a FIFO refused at once rather than blocking), too large, no faces, an index out of range, relative indices included, or a coordinate that is not a finite number.

The image paragraph needs the new refusals. The decoder now limits JPEG scans to kMaxJpegScans (100), because each scan walks every block and thousands of empty scans are very slow. Arithmetic-coded JPEGs are refused. So are files too short for their own header and run-length data that ends early; the latter is probably meant for TGA, where the old per-byte ratio constant goes away. On the PNG side, ancillary chunks such as text, profiles and private chunks are passed over unread. The reading also stops after the last row instead of calling png_read_end. So the header should say that text and other chunks beyond the pixels are skipped. That tells callers that a PNG with huge metadata is not a problem.

The SetErrorHandler comment said lines arrive when the operation is over and "nothing is held open". I want it precise about what "over" means. The engine's data must be whole again: a half-made mesh already freed, no list being walked, no file open. Only then can a handler call any engine operation, free or clear anything, or longjmp without leaks or dangling pointers. I also mean to tighten the wording of the overflow rule: extra lines beyond 16 are counted in one more.

For CameraViewport I document that each value is clamped to +-2^24. Probably this keeps the numbers exact once they pass through float arithmetic and GL. A caller passing absurd sizes should know the result is clamped, not rejected.

Tests should pin each promise down. An OBJ with mtllib/usemtl and Kd should get the colour on the right surface, and a map_Kd texture should be overridden by EntityTexture. A missing .mtl should give exactly one line with the mesh still loaded. A negative index out of range, a NaN coordinate and a FIFO path should each give one line and 0. A 101-scan JPEG, an arithmetic JPEG, a truncated header and a truncated RLE body should each be refused in one line. A PNG with a large zTXt chunk should still load. A handler that frees everything or longjmps from inside a failing LoadMesh should be exercised too. Last, viewport values beyond 2^24 should be checked.